When a user tests a server connection or opens data on a server, the program refuses if the user lacks the right to create tables in the current schema. It refuses even when the program's tables already exist there. A user who has been given only read and write access to existing data is therefore locked out. The rights to create tables should be demanded only when the tables still have to be made.

Today `ServerConnectionProblem` connects and then always asks `has_schema_privilege(current_schema(), 'CREATE')`, reporting missing rights as a failure. Both `Button3Click` and `ConfirmServer` call it before they check `TableExists(server, kHeaderTable)`. So the rights check blocks the user even when the tables are already there. I'll give the function a `toCreateTables` flag. When it is false, the function returns empty once the connection succeeds. The default is true, so other callers keep today's behaviour; those callers still need a look. The callers first check with false, so host, password and database problems are still reported. Then they check for the header table. Only when it is missing do they repeat the check with true. In `Button3Click`, a missing-rights message replaces the "tables not yet there" note. In `ConfirmServer`, it is shown in place of the offer to create the tables. I considered checking the table first, but that needs a live connection, and a bad password or host has to produce the plain failure message. So the cheap connect-only check comes first.

The existing test already pins that a password is asked only until it is right and that missing rights are named. I'll extend it to assert that the check with false returns empty for a user without create rights, and that no further password question is asked.